Test runs do not always get the same locale. The test main sets LANG to C.UTF-8 and unsets LC_ALL, but other LC_* variables from the developer's shell can still leak in. The GUI test setup does the same. Every test binary should run under one predictable locale, whatever the host environment says.

Right now this test main sets LANG to "C.UTF-8" and unsets LC_ALL, and then calls tzset and initializes gtest. The GUI test environment does the same by hand. That leaves any other LC_* variable the user exported (LC_TIME, LC_NUMERIC, LC_MESSAGES and so on) still in force, because those categories take precedence over LANG. So formatting, and probably Qt's translated button labels, can differ between machines. Copying a longer list of setenv and unsetenv calls into each entry point would drift apart over time. I'd rather put it in one shared helper, lx::test::UseFixedLocale in fixed_locale.h, and call it from both places.

What the helper does exactly, including whether it also calls setlocale, is for the helper to decide and still needs checking. The call stays before tzset and InitGoogleTest. That way nothing reads the locale before it is fixed. On the GUI side, the dialog OK helper should not depend on localized text alone, so it looks for the standard OK button first, then by role. A test should pin down that a stray LC_ variable in the environment does not change formatted output.